Raw uploads whose input is a pipe, such as `--json-file /dev/stdin`, have no known length up front. Today a request body that is read as it is sent must have a known size, so piped input can't be streamed that way. Uploads from a pipe should go out chunked as the bytes arrive. They should stay byte-exact and never hold the whole input in memory, so large piped files upload under a tight address-space limit.

A BodySource currently promises an exact Size, and the transfer sets that size as the POST length. A pipe only reveals its end by being read, so I am letting a source report an unknown size. In that case the transfer hands curl -1, and the body goes chunked. The source still needs a way to fill curl's buffer from an istream without blocking until the whole buffer is full, or a slow pipe would stall the upload. A plain `read(buf, cap)` waits for cap bytes. My helper blocks on `read` for one byte only, then `readsome` for whatever is already buffered, returning 0 at the end or when the stream has gone bad.

Stream errors are the subtle part. An exception thrown by the stream's buffer is rethrown only when badbit is in the exception mask. So I set the mask to badbit around the read and restore the caller's mask afterwards. Restoring can itself throw, since the state is already bad, so I swallow that. bad_alloc propagates, a std::exception becomes an Err with its text, and anything else just leaves the stream bad. The test should push 64 MiB through stdin under a 64 MiB address-space limit for every raw upload command. It should check for chunked encoding with no Content-Length and an exact body or multipart payload.